When the test driver's message-writing mode gets a count of zero (or less), it logs nothing at all, not even the closing "last <count>" line. Tests cannot then tell an empty run from a run that never logged. The closing line should always be written, whatever the count. The writer was only ever used with one importance level.

Today main parses argv[2] and passes it to write_messages along with Vantrel::M. That helper loops from 1 up to but not including count. Each pass prints the formatted "m%d" line through Vantrel::Printf and bumps ahead_ms. It then emits "last <count>" through VANTREL_LOG only when count is greater than zero. So for a zero or negative count nothing reaches the log, and a test checking the closing marker probably has nothing to look for.

The helper also takes an importance parameter that is only ever given Vantrel::M. Rather than keep that indirection and just drop the guard, I'll fold the loop into the branch in main, hard-code Vantrel::M, and always log the closing line. The loop bounds and the relaxed fetch_add on ahead_ms stay as they are, so counts of 1 or more give exactly the same output as now. A test should pin down that a count of 0 yields a single "last 0" entry. It should also check that a count of 1 gives only "last 1", and that larger counts still give the m-lines before it.